The pipeline timing writes its PNGs without the settings record or the label checksum the real tool embeds, so the write phase it measures is not the one users get. It should time writing the same files, records included.

Today timePipeline calls writeResults with an empty record. With an empty record, writeResults writes plain PNGs: no text chunk, and no label checksum for them to wait on. The tool itself passes a record, so the PNG tasks also depend on the label text's checksum. The timing therefore leaves out part of the work and the ordering of the write phase. To match, I build a RunOptions whose segmentation field is the options being timed and pass settingsRecord(run), the way the tool does. I do not hand-craft a record string, because that could drift from what the tool really writes.

The other RunOptions fields stay at their defaults. I still need to check that this gives the same record the tool produces for a plain run. writeResults throws invalid_argument if the record holds a NUL byte, so settingsRecord's output must never contain one; I'll confirm that. files.labels is always set here, so the checksum path is always taken. A test should confirm the timed run still succeeds and that its PNGs carry the record with a labels= checksum line.